When an object is deleted while it still sits in the current autorelease pool, taking its entries out of the pool is slow. Every entry removed costs one or more full scans of the pool. The result should stay the same: up to the requested number of the object's entries are dropped, none are released, and the number dropped is returned. It should simply take a single pass, since busy frames can fill the pool with many entries.

Today `GxAutoreleasePool::removeObject` loops on `managedObjects_->containsObject(object)` and then calls `managedObjects_->removeObject(object, false)`. Each entry removed therefore costs at least one scan for the membership test and probably another for the removal. With many entries and repeated autoreleases, that approaches quadratic work. An object deleted while pooled was usually autoreleased just before, so its entries sit near the end. I want to reach into the underlying `gxArray` through `getData()` and walk once from the end. At each match I call `gxArrayRemoveObjectAtIndex(entries, index - 1, false)`, and I stop once `count` entries are gone or the start is reached. The entries are all the same pointer, so it does not matter which occurrences go.

The delicate part is removing while walking downward. A back-half removal shifts only the later items. A front-half removal moves the earlier items up one slot but also advances `items`. Either way, every index below the removed one still names the same object, so decrementing stays correct. Releasing stays off, as before. A test should fill a pool with the object several times among other objects, ask to remove fewer entries than exist, and then check three things: the returned count, that the remaining entries keep their order, and that no reference count changed. It should also cover asking for more entries than exist.